The transcript walk treats any folder whose name ends in a transcript extension, for example "folder.ichat", as a single opaque transcript and never looks inside it. Transcripts in such folders are missed. Only ".chatlog" bundles should be treated as single transcripts. Every other folder should be searched, whatever its name.

Right now TranscriptWalk::walk checks an entry with hasExtension before it checks isFolder. Any folder whose extension matches one of extensions_ goes to examine as if it were a bundle and is never entered. That is correct for Adium's ".chatlog" bundles. But a user folder named like "old.ichat" hides every log inside it. I could drop folders from the extension test entirely, but then the real bundles would be walked into, and their xml and image files would turn into stray entries. So I keep the extension match and add a condition: a matching entry counts as a transcript only if it is not a folder, or if its path extension is exactly ".chatlog". Every other folder falls through to the recursive walk.

The header comment needs to say that other folders are walked. The test should create "folder.ichat/inside.ichat" and expect it to be taken alongside the bundle and "a.ichat". When listing of "Logs" fails, the read list should contain both "a.ichat" and "inside.ichat".